Aligning a selection can move a container's token twice. This happens when the selection holds the token, or a picture attached to it, together with its container or with a group that holds that container, for example after a rubber-band pick. The token then travels once with its container and once on its own, so it ends up somewhere else inside its container. Each unit should move exactly once: the token should only follow its container, and through it the outermost group that holds the container. A picture chosen alone should still align through its token.

In `prepare_align_list`, an earlier pass already blanks an entry whose `owner_container` is in the list. It uses `first_entry` on the index when `indexed` is set, and `list_holds` otherwise. That test has two gaps. It only looks at the container itself and never at a group that owns the container. It also seems to run before a picture is replaced by the token it stands on. So `{picture, container}` and `{container, picture}` can leave the token in the list beside its container. A token beside the group of its container, in either order, is never caught at all. The group carries the container, the container carries the token, and the token moves a second time.

I'll add a second pass after the existing test. For every remaining entry with an `owner_container`, it blanks the entry if the container is listed, or if the container's outermost group is listed. I only call `get_outermost_group` when `owner_group` is set. A small lambda picks between the indexed and the linear lookup, as the existing code does. I could fold the group check into the earlier loop instead, but a token taken from a picture would still slip past it. A separate pass placed after that substitution covers both gaps. I still need to confirm exactly where the picture-to-token replacement happens relative to this pass.

Edge cases matter here. A grouped container listed together with its token should collapse to the group, because the group entry already replaces its members. A picture on a token whose container is grouped should collapse to the group too. A picture chosen alone must still yield its token, because the token has no listed container or group. Order must not matter.

The filtering tests in `TheAlignListTakesEachUnitOnce` should pin each of these cases down, with a grouped container built from `add_group_member`. At the end they must clear the new token's `owner_container`, as they already do for the first token. In `RegularPolygonsAndGroupsAlignByTheirOutlines` I'll add a group of a triangle and a container, selected together with the container's token. The expected points and frames there show that the token is aligned once, through its container.